The pane control tells its listener too little about an edit. Before a change it passes only a count of lines that may be added. After it, it passes only line numbers. Undo, redo and setting the whole text all report the entire text as replaced, so the view rebuilds every line even for a one-character undo. Worse, if an insertion fails after the old text has been removed, the listener is never told that the change ended, and the view falls out of step with the text. I want the listener told exactly which range went and which came, before and after every change, including one that fails half way.

Today `replace` announces `textChanging` with the number of extra lines the insertion may bring. After `text_.remove` and `text_.insert`, it reports `textChanged(from.line, removed, added)`. If `insert` throws after `remove` succeeded, the exception skips `textChanged`, and the listener stays in its "changing" state with stale line counts. `setText` and `replayHistory` announce zero more lines and then claim lines 0 to `before` became all current lines. For undo and redo that is because `EditHistory::undo`/`redo` apply the edit internally and hand back only the cursor position, so the control never learns the range. The old `replay` also pops the edit off its list before touching the text. A failure can therefore lose the step, and the `push_back` into the other list can itself fail after the text has already changed.

I'll pass one value, a `TextChange` holding `from`, `removedTo` and `insertedTo`, to both `textChanging` and `textChanged`. Listeners then get columns as well as lines, can reserve room up front, and can tell an edit that stays within one line. In a replay, both `removedTo` and `insertedTo` follow from the strings via `PaneText::endAfter`. Around the insertion, I catch the exception, report `{from, to, from}` (only the removal happened), and rethrow. The comment already notes that a removal or an insertion fails, if at all, before it changes anything, so this is the only half-way state.

Keeping `history_.undo(text_)` would hide the boundary between remove and insert that I need to catch, so I split the history instead. `nextUndo`/`nextRedo` describe the step, `makeRoomToReplay` reserves both vectors before the text changes, and `stepUndone`/`stepRedone` move the step only after the insertion succeeds, which cannot fail once the room is reserved. `nextUndo` returns an empty step on an empty list, but `canUndo`/`canRedo` guard the call anyway. `setText` reports the range from the start to `text_.end()`. The old `replay` should also move the step only at the end, through `moveStep`.

`Pane`, the layout cache (its `textChanged`, plus something to call per paint), and the test listener all take the new signature. Tests should check that line counts still add up after every change, that undo reports the exact small range rather than the whole text, that a failing insertion still yields a closing `textChanged` with `insertedTo == from`, and that a failed replay leaves the step where it was.